The status-bar offer to read "#" lines as comments rescans every line of the document each time the file's state changes, not just when a file is read. The offer should be judged on the text as it was read, once per read. That avoids repeated scans of large files and keeps the offer from shifting as the text changes.

Today `DocumentRead` runs on both `DocumentReset` and `FileStateChanged`. Each time the file is open and named, it calls `LooksHashCommented(m_document.Ini())` unless the recent-files list already holds a setting for the path. So every file-state change on an open, named file without a remembered setting walks all the lines again. That state probably changes on things like the modified flag as well as on naming, so the scan repeats far more often than reads do. The offer can also come to reflect edited text rather than the file as read.

I'll scan only on `DocumentReset` and keep the result in a member, `m_looksHashCommented`. `DocumentRead` then uses that cached value for both signals. The reset handler must call `DocumentRead` itself as well. When the same file is read again, the name may not be set anew, so `FileStateChanged` may never come to re-evaluate the offer. Moving the scan onto the name change instead would miss exactly that case.

A test should pin down four things. A file with "#" lines is offered once it is open and named. Rereading the same file re-judges the offer. Later state changes reuse the earlier verdict rather than the edited text. A file without such lines is offered only if the recent-files list remembers a setting for it.